Several tests in this file check a record field by field, with one comparison per value. When an early value is wrong, the test stops there and hides the state of the rest. The checks are also long and repetitive. The saved history fields, the note's variable and time text, and the three files that must stay untouched after a refused history path should each be checked in one compact step. A single failure should then show all the related values together.

Right now the history note test compares `variable()` and `timeText()` one after the other, then the four saved fields (`typ` of entry 0, `col` of entry 1, `typ` and `tim` of entry 2) in four more lines. The path test reads three "keep" files in three near-identical lines. QCOMPARE returns on its first mismatch, so a broken save that gets several fields wrong reports only the first one. I group the values into a QStringList on each side and compare once. Qt then prints the first entries in which the two lists differ. The other test files get the same treatment, so this one should match them. Each braced list sits in its own parentheses, because otherwise the macro splits its arguments at the commas. The trailing "kept as stored" note on the `tim` line becomes a comment above the combined check, since there is no single line left to hang it on.

One edge case: the missing `typ` of entry 2 comes back from `toString()` as a null QString. It sits in the expected list as "". Null and empty compare equal, so the meaning holds. For the three kept files, one loop body is tidier than a list, because all of them expect the same bytes. The catch is that a failure no longer names the file directly. I accept that, since the loop is short and the order is fixed. The `QFile::exists` checks stay as they are. What the tests pin down does not change: the same values, the same order, the same expectations.